Every GUI test in the KelvoProgram suite has to remember to create a QApplication before it does anything. Today that line is repeated at the start of several test bodies and in the WindowsDuringARun fixture constructor, while other tests in the suite skip it. A new test that forgets it fails or crashes confusingly as soon as it touches a widget, a tray check or qApp. The fixture itself should guarantee that a QApplication exists before any test in the suite, or any fixture that builds on it, runs. Tests should then only describe the behaviour they check.

At present, test::EnsureApplication<QApplication>() is called inside individual tests. These include ScreenSaverBacksUpAndEndsOnAKey, SetListEditorAloneAddsASetAndDoneStoresIt, FirstStartSaysHowToBeginUntilEditSetsAddsASet and StartedMinimisedTheWindowIsNeverShownNormal. It is also called in the WindowsDuringARun constructor, before that constructor builds its source folders. BacksUpAtTheFirstPollAndEndsCleanlyOnASignal does not call it. Whether a test has an application therefore depends on test order and on each author remembering. The call also runs only after the KelvoProgram constructor has already saved the legacy StrLogFileDir setting and after the members are constructed, so fixture setup happens without any application.

I want the guarantee in one place that runs once and runs early. A static SetUpTestSuite on KelvoProgram does this. GoogleTest calls it before the first test of the suite, ahead of any fixture constructor. WindowsDuringARun probably derives from KelvoProgram, and if so it inherits the same static hook. That lets me drop its own call as well. I prefer this to putting the call in the KelvoProgram constructor. The application is process-wide and is meant to be ensured once, not on every test construction. SetUpTestSuite also makes the one-time nature explicit.

The edge case is a test that did not want a QApplication, such as the signal-handling test. It will now run with one present. I still need to check that EnsureApplication behaves sensibly when an application already exists, in particular when it is a QCoreApplication created elsewhere, and that the signal test does not depend on the absence of a GUI application. The existing tests already cover the outcome. Each of them should still pass without any call of its own, and StartedMinimisedTheWindowIsNeverShownNormal should still see qApp ready when it installs its event filter.